The recognise-above board (the hundred window over 99, where the child types the number of the red cell) lives deep in an inheritance tree. Its rules are scattered across virtual hooks it overrides or switches off: the numbering, whether a maximum or levels apply, whether a set-up keeps the wait, and the answer-box bookkeeping. The find-above board repeats the same hundred-window logic. Each exercise should state only its own rules, written once and easy to test, and behave for the child exactly as it does now.

Today `RecogniseAboveBoard` extends `RecogniseBoard`. `nuovaDomanda` resets the colours, draws the red cell with `below(99)`, stores it in `numeroCercato`, draws `centinaia_` with `below(10)`, refills the captions and bumps the answer box's question counter and, when the box is enabled, its focus counter. `answeredRight` judges, counts in the series, clears the red cell unless "avanti" is showing, then continues. `expectedAnswer` is `centinaia_ * 100 + cell`, and `unlockAfterWait` clears the red cell before handing over to the base. Most of the meaning sits in switches such as `usesMaximum`, `setUpKeepsWait` and `offersLevel`. `FindAboveBoard` has its own copy of `centinaia_` and `numberOf`.

I am turning it into a plain exercise that works on a board surface passed in. It holds a hundreds window and a series. The three-flag traits value probably replaces those switches. I prefer this to a thinner subclass because it takes the inheritance out entirely, and find-above can share the same window. `judgeTyped` compares the typed number with the window's number for the red cell. `markRight` asks the series whether this answer completes one. If it does, it clears the colours and refills the captions. If the board is not waiting, it repaints the red cell light green. `unlock` does the same repaint and re-enables the answer box, and `lock` disables it.

Some things still need a look. The new `drawTask` makes no colour reset of its own, so I need to confirm the surface or its driver still does what `caricaColori` did. I also need to check that `askInAnswerBox` keeps the question and focus counting. Tests should pin down several things: the red cell stays within 0–98 and the hundred within 0–9; a typed answer is right only when it equals hundred×100 plus the cell; the tenth right answer starts a new series with fresh captions; while waiting, the red cell stays red and the answer box stays locked until unlock.